When a signal or the session manager ends the session and saving the game fails, the failure can show up in a message box. That box keeps the program waiting, so the session never ends cleanly. The failure should be reported on standard error instead, and the window should close without waiting.

SessionEnd closes the given window on the user-interface thread when SIGTERM, SIGHUP or SIGINT arrives or the session manager asks to save. The window's close handler then saves the game. If that save fails, the error probably goes through the usual seams::messages() path, which shows a box. Nobody is there to dismiss it at logout, so end() never reaches the point where it leaves the event loop. I want end() to route messages to standard error only while it closes the window. Afterwards it should put back whatever messages object was in place. I prefer this to changing the close handler or the save code, because the box is still right for an ordinary close the user starts. Only the session end needs different behaviour. I need to update the header comments to say this.

The test uses fixture::Game, deals a game, and makes a directory named lastgame.dat so that the save fails. It raises SIGTERM and waits until the form is hidden, which shows that nothing blocked. It then checks that the fixture's messages recorded no reports, since the failure went to standard error. Finally it checks that seams::messages() points back at the fixture's messages object, so the swap does not leak past the close.